The fprint text register writes each receipt straight into the folder the fiscal printer's software watches, under its final name. The file exists, empty, from the start of a receipt (BS). The printer can see a partial or empty file, and a crash or power cut leaves half-written or empty receipts behind that may print. A till that gets an error answer and resends could also get a double print. Receipts should appear in the watched folder only whole and durable, under a name no other receipt shares. Anything a crash leaves behind should never reach the printer and should be cleaned up when the driver starts.

Today BeginSell calls CreateReceiptFile. With a fixed outputFileName this opens the final path with plain truncation. Without one, CreateTimeStampedFile opens the timestamped name exclusively and moves to the next suffix on EEXIST, up to kMaxReceiptNameSuffix. The handle is a FILE* set to unbuffered, so at close WriteReceiptFile makes one fwrite and then an fclose. That narrows the window but does not close it. The final name holds an empty file from BS until the close. Nothing is fsynced, so after a power cut the printer can find a truncated or zero-length receipt under a ".txt" name it trusts. If the process dies mid-receipt, that empty file stays in place.

The cure is to write to a name the printer ignores and only move the file into place once it is complete. The temporary file lives in the same folder so the move stays within one file system and is a single step. Its name starts with a dot and does not end in ".txt". At close I write, flush to disk and close, then move. For a fixed name the move replaces the old file in one step. For timestamped names it has to fail if the target exists, which keeps the existing guarantee that two receipts never share a name. Suffix selection therefore moves from BS to publish time: on nameTaken I try the next suffix, and on any other error I stop. I considered keeping the exclusive create of the final name at BS and only adding an fsync. That still leaves an empty visible file for the whole receipt and a leftover after a crash, so I reject it.

After the move I flush the folder so the rename itself survives a power cut. If that flush fails I remove the published file and report an error. Answering "OK|" would overstate what is on disk. Answering with an error while leaving the file in place risks a double print when the till resends. The temporary file itself can also collide, for example with another service using the same folder, so its creation loops over suffixes too, retrying only on nameTaken. The length check against kMaxReceiptPathLength now applies to each candidate path and is logged there.

To clean up after crashes, LoadDriverSettings scans ReceiptFolder for names matching IsTemporaryReceiptName and removes each one, logging it. None of them was ever answered "OK|", so removing them is correct. A listing error is ignored because the first BS will report a missing folder anyway. I sort the paths so the log order is stable. Abandon and the destructor now close and remove only the temporary file, and treat a file that is already gone as removed. temporaryPath_ is cleared once the file is published, so a later abandon cannot delete a published receipt.

Elsewhere, the header gains durable_file.h and the new members: receiptName_, temporaryPath_, and receiptFile_ as a platform::NewFile. The receipt-path helpers lose the FILE handle and CreateFileForWriting, and gain the temporary-name helpers plus folder-entry joins that do not append ".txt". receiptPath() now means the path the receipt is meant for, or the path it finally took.

Tests should pin down several things. During a receipt no ".txt" exists and only a dot-prefixed ".tmp" file does. After close the text sits under the final name and no temporary file remains. Two receipts in the same millisecond get "_1". A pre-existing file with the timestamped name is not overwritten. A fixed name is replaced. Abandon leaves nothing behind. LoadDriverSettings removes stale temporary files but leaves other files alone. A failed folder flush, if the platform layer can be faked, leaves no receipt and returns an error.